The tree graphics benchmark's "ratio" (graphics time over copy time) is skewed. The copy side builds its buffers in pages the tree has just freed, which are already backed, while the tree's own buffers and staging blocks are backed page by page. So the ratio mostly measures the kernel's first touch of memory, not the tree's work. Both sides should start from fresh memory, as a game does when it loads a tree.

Today BM_TreeGraphics loads the tree from a tracked byte block and then times InitGraphics. After that it times a plain copy of the same arrays into vertex and index buffers of the same sizes, locked, filled and unlocked like the render interface. The tree frees its file at the end of its graphics setup. The heap keeps those pages, and the copy's buffers probably land in them already backed. Meanwhile the tree's allocations fault in new pages one by one. The two timings pay different costs for memory, and the ratio is skewed by that. The vectors are already declared before the copy's clock starts, and the existing comment notes that ordering matters for the same reason, so this is a known hazard.

My fix is to call malloc_trim(0) just before each clock start, so the heap hands its free pages back to the system and each side allocates cold memory. That matches how a game builds a tree's buffers. The other option, pre-touching or reusing memory on both sides, would measure a warm case no game sees. malloc_trim needs malloc.h and is glibc-specific, which probably needs a look if the bench builds elsewhere. The trim sits outside the timed spans, so its own cost stays out of both timings. I also want a header comment explaining why the trims are there.